Several sources use inconsistent layout. Single-line switch cases and one-line if/else bodies sit beside lines that overrun the column width others keep. Hand-wrapped calls also break in odd places. The layout should match one consistent formatter style across the codebase so diffs stay about behaviour rather than whitespace, with no change to what any code does.

In the journal code, PriorityName packs each case label and its return onto one line. The messageBox branch of EchoEntry wraps its fprintf arguments at a point the formatter would not choose. Other sources show the same drift. Short switch cases and one-line functions or if/else bodies are kept on one line in places. Long printf format strings and raw string literals run past the limit. Some call chains are broken one call per line where they would fit in fewer. The wrapped lines suggest a limit of about 120 columns. The cause is probably that these files were never run through the project's formatter, or were edited by hand afterwards.

I'll run the formatter with its existing configuration rather than tidying by hand, so the result is reproducible and stays stable on later runs. Hand-fixing only the worst spots would just bring the drift back. The work is layout only. String contents must come out byte-identical. The long printf format gets split into adjacent literals, which the compiler joins back into the same text. No test is needed beyond a clean build and the existing suite passing unchanged. A check that the formatter reports no further changes would pin the style down.